If the database file is damaged or busy, the main window fails while it is being built or while it opens the sales screen. That error escapes main and the program dies with no explanation. Such a failure at startup should show the same Turkish message that a failed open already shows, then exit cleanly.

Right now main builds the Veritabani inside a try block and catches DataError, showing error.message() and returning 1. The TMdiForm is created afterwards, outside that block, and so are showMaximizedOnScreen and openUrunSatis. The windows read the file while they are being built. So a file that opens but then fails a query, for example with SQLITE_CORRUPT or SQLITE_BUSY, throws from the form constructor or from openUrunSatis. Nothing catches it there. The database layer now turns those result codes into specific Turkish messages with a detail line. That only helps if the error reaches showMessage.

I'll hold the form in a unique_ptr declared beside db, and build it, show it and open the sales screen all inside the existing try block. I use a pointer because the form has to outlive the try scope for app.exec(). The pointer is declared after db, so it is destroyed before db and the form never outlives its database. I'm not adding a second catch, so the message path stays the same. A test should point the program at a non-SQLite or corrupted file and check that the message appears and the exit code is 1, not a crash.